An MP4 that holds only sound, with no video track, should convert properly. The output should keep the sound at the source's times rather than waiting for pictures that never come. The conversion tests should cover such a clip alongside the trimmed, fragmented and B-picture cases.

When CFileMp4::OpenFile reads the video track info, it sets the frame rate and picks a codec only if video.present is true. For a file without video it leaves m_fileInfo.videoCodec at whatever it started as. That probably lets the conversion treat the file as having pictures and wait for them. I will set VIDEO_CODEC_NONE explicitly when no video is present, and note this in the reader's header comment. I prefer this to special-casing audio-only files further down in the conversion, because it keeps the decision with the code that knows the track layout. The frame-rate path is already guarded by video.present, so nothing else there needs to move.

In the test file, I add a "sound alone" case to ClipsKeepTheirTimingInTheOutput, built with the fixture's FfmpegVideo::None option. That case pins down that the output still holds the sound at the source's times. The file's opening comment needs to list this new kind of clip. How the conversion itself reacts to VIDEO_CODEC_NONE still needs a check.